The sources are formatted unevenly. Some short bodies sit on one line and others are split up. Some over-long lines run past the column limit while shorter ones get wrapped. Multi-statement lambdas are crammed onto one line, and trailing comments use varying spacing. We want the control code, and the rest of the project, to match one consistent formatter style, so diffs stay focused on real changes.

In the control implementation I see several deviations from the house style that the formatter would apply. The SimpleHandler overload of addTarget wraps its lambda on one line as `{ if (handler) handler(); }`, with a statement body squeezed inside braces. The comment after `weak_from_this().lock()` in sendActionsForControlEvents is preceded by three spaces instead of two. Control::hitTest spreads a one-expression body over three lines even though it fits within the limit. In touchesMoved, the `if (inside != was)` guard puts its send call on a separate line although the whole statement fits on one. None of these affect behaviour. The self-retaining lock, the copy of targets_ before iterating, the enabled_ check in hitTest and the drag enter/exit logic all stay the same.

I am reformatting rather than hand-tweaking each spot because the same inconsistencies run through the GTK stage glue, ViewController and the QQ login session. Running the formatter project-wide keeps them consistent in one pass. It joins short bodies onto single lines, breaks multi-statement lambdas onto their own lines and wraps lines that exceed the limit. The only risk is a semantic slip during manual edits, so I'll let the tool do the work and just confirm everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour is identical.